Starting a drag copies the node's base mesh on every press, even when nothing else changes that mesh: our modifier is the object's only one and the node's origin is zero. On large meshes this is wasteful. Skip the copy in that common case, and keep drags correct when a morph sits before our modifier or the origin is set.

Right now beginDrag always calls getLocalBaseMeshWithoutOurModifier. That copies the base mesh and collects the other modifiers, then runs each one's applyInverse on the copy. modifyMesh then reads the unmoved vertices from m_pLocalBaseMesh. When our modifier is the only one on the object and the origin is zero, that copy probably matches the host's base mesh as it is, so building it buys nothing. I'll add a const helper, baseMeshIfLocal. It returns null unless node, object and modifier are all set, the origin is exactly zero, and every modifier the object iterates is ours. Otherwise it returns the mesh from HvWorldMeshBaseWithModifiers::GetBaseGeometryFromShape.

I hold that mesh in a QPointer, not a raw pointer, so it becomes null if the host deletes the mesh mid-drag. beginDrag resets the owned copy first, so a stale copy from the last drag can't win. It builds a copy only when the helper returns null. modifyMesh takes whichever mesh is set and bails if neither is. In the fast path m_otherModifiers stays cleared; other code that reads it still needs a look. The test should pin a 90° rotation about +Z in three cases, plain, with a morph before ours, and with an origin, checking the shown vertex against the turned one.